CopyFileA and MoveFileA each check their paths on their own before doing any work. The checks are: the source's folder must exist, the file must exist and must not be a folder, and the destination's folder must exist. Having the same rules in two places invites drift, so a later fix to one call can quietly miss the other. I want one shared set of checks that both calls go through. The failures must stay as they are today: file-not-found for a missing file, access-denied for a folder, and plain failure for a missing folder. Applications should see no change at all.

Today CopyFileBytes looks up the source's parent folder with ParentFolder, finds the last path part in it, and refuses with ERROR_FILE_NOT_FOUND when it is missing or ERROR_ACCESS_DENIED when it is a folder. It then looks up the destination's parent folder. MoveFileA does the same checks in a different way. It calls FolderOfCall("MoveFileA", ...), which hands back both the source folder and the file, and then repeats the not-found, folder and destination-folder checks itself. FolderOfCall probably also enters the call on the run, so call entry and path lookup are mixed together in MoveFileA and kept apart in the copy path.

I'll move the shared part into one static helper, SourceAndDestination. It fills both PathParts, hands back the file node and the destination folder, and returns false once the failure has been recorded. Its comment will say what it checks. MoveFileA then enters the call itself with pc.run.Enter("MoveFileA", true) and uses the helper like the copy path does. I could have made CopyFileBytes use FolderOfCall instead. But CopyFileBytes is the byte-copying core behind CopyFileA, which probably does its own entry. Tying the lookup to a call name would get in the way of that, so keeping entry separate from lookup fits both callers better. I still need to confirm that Enter with true is what FolderOfCall did for MoveFileA, so that call counting and any power-loss or refusal handling at entry do not change.

The order of the checks stays fixed. Everything about the source is settled before the destination folder is looked up, so a missing source still wins over a missing destination folder. The helper passes Refuse a bool false instead of FALSE, and the callers turn a false return into FALSE, so the return values stay the same. MoveFileA's kErrorNotSameDevice check on from.drive and to.drive comes after the helper. It needs the filled PathParts, which the helper supplies. The destination-side checks, such as a target that is a folder and bFailIfExists, stay with each caller, because copy and move treat them differently.

Tests should pin down the cases for both CopyFileA and MoveFileA. A missing source folder fails. A missing source file fails with ERROR_FILE_NOT_FOUND. A source that is a folder fails with ERROR_ACCESS_DENIED. A missing destination folder fails. For MoveFileA alone, a move across drives is still refused with kErrorNotSameDevice. A good move or copy still lands, and MoveFileA is still counted as entered the same way as before.